The whole-program end-to-end tests each build the real program's seams by hand. Every test repeats the temporary folder layout (program folder, settings file, played-audio file) and then constructs the message fake, the system tick and the SDL audio device itself. The copies can drift apart, and one test already sets a program file while the read-aloud test does not. I want a single shared way to set up a real-program run, so that every end-to-end test starts the program the same way.

Right now the read-aloud test works out the paths itself. It joins "/program", "/config/ZareloEnglish/ZareloEnglish.ini" and "/played.raw" onto the temporary root. It then fills an AppSeams field by field: folder, settings path, a ScriptedMessages moved in after a reference to it is taken, SystemTicks, and MakeSdlAudioDevice. The oral-training test does the same thing and also sets ProgramFile. The duplication is the problem. Each new end-to-end test would copy the block again.

I'll put two things into the shared ProgramRun header that both tests already include. The first is a small struct holding the three paths. The second is a function that builds the real seams from it. It also sets ProgramFile to "zarelo" in the program folder, so the read-aloud run now gets one too. That looks harmless, but it's worth a check.

The message fake is the awkward part. The test needs a reference to it, while AppSeams owns it through a unique_ptr. I'll hand the function a pointer to fill in. The object lives as long as the AppContext, so the test can take `shown` right after constructing the context. I keep the local names programFolder, settingsPath and played as references into the struct, so the rest of each test body stays as it is. The SdlAudioDevice include moves out of the tests into the header.

There is nothing new to test. Both tests should still pass unchanged: read-aloud still plays the entry and saves the page, and the tone recording still lands in the program folder.